The file cache stores every scanned music path as its own separate string. For large libraries this costs a lot of memory and many allocations on each rebuild. The cache should hold the paths more compactly, while readers still see a stable, unchanged snapshot.

Right now TQuenforth::FileCache is a guarded snapshot of a TextList, so every cached path is its own heap-allocated string. That list is rebuilt and swapped in on each refresh. I want to switch FileCache to a packed list type that can be built from a TextList, turned back with ToTextList, indexed and iterated as string_views, and compared for equality. The snapshot semantics stay as they are: the existing test in this file checks that a reader who took the old list still sees two entries after a new one-entry list is set. That test only needs its element type changed, and it constructs the packed list from a TextList.

A lot else has to follow. ScanFolder has to fill the packed list. The browser tags have to accept it. DrawTrack has to work with string_views and copy them only when it returns a track. The cache and maintenance tests have to switch their types or convert with ToTextList. Since string_views point into the packed storage, any code that keeps them must also keep the snapshot alive.